The asset generator repeats the same code in several places. Text is rendered through SDL_ttf twice, once into a Mask by Mask_Text and once onto a Picture by Images_Text. Masks are merged by hand-written loops, and the outlined-badge-with-inner-stroke drawing is copied into each logo. I want each of these done in one place, without changing any output pixels, so later fixes apply everywhere.

Mask_Text and Images_Text each open the font, render blended white text, convert it to RGBA32 and walk the alpha channel. The only difference is what they do with each byte: one calls Cover and the other calls Picture_Blend. I'll split out a render step that returns the width, the height and one coverage byte per pixel, and have both callers consume it. Returning plain bytes rather than a Mask keeps the render free of any target size, and a failed font, render or conversion simply yields w = h = 0 with empty bytes, so both loops do nothing. That matches today's early returns. The header needs <cstdint> for uint8_t.

The speaker waves in Logos_Audio merge by taking the per-pixel maximum, so a Mask_Add that does the same gives identical pixels. I'll bound its loop by both sizes, as Mask_Minus does. The maker and audio logos both draw Outlined followed by a 0.85 white stroke of shape minus inner, so that becomes a shared Badge helper. A test should compare the generated images before and after, byte for byte.